`measure --table` writes one row per file given on the command line. It does not cover every scan in a multi-scan file or each data file in a folder. It also stops at the first file that has no profile.

A user measuring a series needs one CSV row per scan, with index, file, scan, name, start time and temperature, and a warning column. A failing scan should be reported in that column while the run continues and ends with status 1. The run should also accept `--jobs` and `--shard`.

Today `measure_table` loads the whole request, builds the CSV header itself, and loops over the loaded files. For each file it formats the four widths and, when the file has a reference, settles the chain, runs `analyse_line` and fills in the deconvolution and size cells. If a file holds no profile, the whole job is refused. All of this lives in one method that returns a `job_output`, so a series runner can neither drive it scan by scan nor shard it.

I will split it up. `measure_cells` fills one loaded file's cells and returns false when a measure cannot be taken at all or the chain refuses. The static `measure_table_columns` gives the measure columns, probably the header without `file`, which the series adds. A `measure_series_job` owns the rows, and `run_measure` goes through `run_series` when `--table` is set. I am not keeping `measure_table` as a wrapper, because the table path no longer calls it.

Tests should cover a folder, a multi-scan file and a mid-series failure, and check that the run continues, puts the message in the warning column and exits with status 1. They should also check that empty cells stay empty, that `--shard` splits the series, and that the help text matches the new columns.